The backup/restore window reaches out to the program's start-up singleton by itself. It uses it to release the database before a restore and to restart at the splash (or exit) afterwards. Because of this, the window can't be tested or reused without a running start-up. A test can't observe whether the database is released before the file is replaced, or whether the program starts over exactly once afterwards. The goal is a restore window that calls back to whoever opened it for these two steps, in that order, so its behaviour can be pinned down in tests.

Today CopyFileWindow::closeMainWindow asks Startup::instance() to releaseDatabase before closing the main window. CopyFileWindow::restore, after clearing the boxes, asks the same singleton to restart and calls ProgramExit::end with its exit code if that fails. So the backup window depends directly on startup/startup.h. With no Startup instance, as in the RestoreWindow tests, both steps silently do nothing, and nothing can check the order or the count of these calls.

I'll have the opener pass in two optional callbacks, one to release the database and one to start over. I'll keep them in a small struct of std::function members in the window's header, and either may be empty. The constructor takes them as a defaulted last argument, so openForBackup and other existing callers are unaffected. openForRestore takes them explicitly and forwards them. I prefer this to a signal pair because the restore window deletes itself on close, and a plain call made inline during restore() keeps the ordering obvious. The restart-or-exit policy moves into Startup::onSplashClosing, which gives the hooks to MainWindow through a setter. MainWindow holds them and passes them along when "Yedekten Yükle" fires. That means MainWindow's header now includes the window's header, and Startup needs programexit.h.

A few edge cases matter. Both hooks may be null, and the window must just skip them. releaseDatabase may fire more than once, because choosing the source file already closes the main window. The test should therefore pin down that the release is seen while the ledger still matches the pre-restore data, and that startOver is called exactly once, as the last call, when the file on disk already equals the backup.